Every GET for one of the sync service's WSDL descriptions (the job one and the profile one) recomputes the description's SHA-1 entity tag from the full text. The text is fixed once the service starts, so this hashing is repeated work on every request, and that includes conditional requests that end up as 304. The tags should be worked out once when the service starts and reused after that. Responses must not change: the same quoted tag in the ETag header, the same 304 when If-None-Match matches, and the same 200 body otherwise.

At the moment the serveWsdl handler factory takes only a pointer to the QString text. On each request, after the fault check, it converts that text to UTF-8, hashes it with QCryptographicHash SHA-1, hex-encodes the result and wraps it in double quotes. It then sets that string as ETag and compares it with If-None-Match, answering 304 on a match or sending the text with 200 otherwise. The jobWsdl and profileWsdl texts are filled once by readWsdl using baseUrl() after the port is bound. Nothing I can see rewrites them later, so every request hashes identical input.

My plan is to keep the tags next to the texts in State as jobWsdlTag and profileWsdlTag, as std::string because httplib's header APIs take that. I'll compute them with a small local tagOf lambda right after the two readWsdl calls and before running is set and the server thread starts, so no request can read an empty tag. serveWsdl will capture a second pointer, to the tag, the same way it already captures a pointer to the text. The pointers are taken when the routes are registered, which is before the strings are assigned. That's fine because they point into State, which is stable, and the handlers only dereference them at request time, after the thread has started. I'll keep the tag format identical (quoted lowercase hex of the SHA-1 of the UTF-8 text) so clients with cached tags still get 304s. Hashing lazily on first request would need synchronisation, and computing at construction avoids that.

One caveat: if anything else in the project ever reassigns jobWsdl or profileWsdl after startup, the cached tag would go stale. That needs a look before I rely on this. If such a path exists, it has to recompute the tag in the same place.

A test should GET each WSDL and check that ETag equals the quoted SHA-1 hex of the returned body. It should repeat the request with If-None-Match set to that tag and expect a 304 with no body. It should also send a mismatched tag and expect a 200 with the full text. Finally it should check that the job and profile tags differ from each other and stay the same across repeated requests.